The name that archiver libraries put in their messages (unzip32.dll and the like) falls back to a bare "Dexalo" whenever the library sits under a path longer than MAX_PATH. The startup code and the archiver binding also look up module paths, and each does it its own way with different limits. One consistent lookup is wanted that copes with long paths, so that messages and library search folders stay correct wherever the program is installed.

Today the progress dialog code finds its own DLL through a local ThisModule, which calls GetModuleHandleExW with the from-address and unchanged-refcount flags. LibraryName then reads the path into a fixed MAX_PATH buffer. GetModuleFileNameW truncates and returns the full buffer size when the path is too long, so the check n >= MAX_PATH catches that case, but it can only give up and return "Dexalo". The startup settings code already has a ModulePath that doubles its buffer until the result fits, but it is hardwired to the executable. The binding's SearchFolders uses yet another path, its Reported helper. I want one shared ModulePath that takes a module handle, and probably defaults to the executable so the existing calls stay short, with ThisModule next to it.

LibraryName then just checks for an empty result. One subtlety: ThisModule resolves the module from its own function's address. That only names the calling DLL if the shared code is compiled into each module, as a static library or inline code, and not placed in a DLL of its own. I need to check how the common code is linked.

The startup header and source lose their private copies and include the shared header. The errors include changes to the archiver contract header, like the other engine files, and that header's contents still need a check.

Tests should pin down three things. A path longer than MAX_PATH comes back whole. A failed lookup gives an empty string. The "Dexalo" fallback happens only in that empty case.